The RFC update procedures for the other reader families need the same opening steps as DKW63, DKW71 and DW07: take the single part, reset progress, save the port time-out, read the USB device ID and announce the update. They also need the same short activation request. Today these pieces are private to this file, so each new procedure would have to copy them, and the copies would drift apart. Make them shared. The existing desktop, module and DW07 procedures must behave exactly as before, including DW07's per-try error lines in the update log.

At present this file keeps its own `PartToFlash` struct and a local `Prepare` helper. `Prepare` calls `TakeSinglePart` with the part, the image and `flags.hasBank`, then `Begin`, then `AnnounceUpdate`. `RunDesktopProcedure`, `RunModuleProcedure` and `UpdateRfc_DW07` all start with it. DKW71 builds its activation request with an inline lambda that sets the fields to a single zero byte, the "short form". All of this sits in an anonymous part of the file, so other procedure files cannot reach it.

The procedures for the other loaders will begin the same way and will also send the short activation request. I could copy `Prepare` and the lambda into each of those files, but that invites the copies to drift. So the struct and the opening steps move into a shared header, and this file includes it and calls `PrepareRfcUpdate` where it now calls `Prepare`. The short activation becomes `ShortActivationFields`, declared next to `ActivationRules` in the session code. DKW71 then assigns that function to `plan.activation.fields` instead of defining its own lambda. The body stays the same: it sets the fields to one zero byte and returns true.

`Begin` now takes a flag that says whether to read the USB device ID, because some procedures never look for a USB device again. All three procedures here wait for re-enumeration afterwards, so the shared prepare has to keep reading the ID for them. I need to check that `PrepareRfcUpdate` passes true, or offers a way to choose, and that `TakeSinglePart` still gets `given.flags.hasBank` as before.

The write plan is also gaining a `TryLog` setting. Its default, `kNone`, writes only the failure line. Until now, the comment on `triesPerPackage` promised that with more than one try each error is logged with its try number. If the shared upload now decides this from `tryLog` rather than from the try count, DW07 (three tries per package) would quietly lose its per-try lines. I set `tryLog` to `TryLog::kEachTry` there so DW07 keeps a "failed %d. time (error code = %d - %s)" line for each try and no separate failure line. That last detail I should compare against what DW07 logged before, since it may differ. The other new plan fields keep their defaults, which appear to match the old paths: `restartUpload` and `abandonWithMessage` true, `logUploadOk` true, `timeoutPercent` 100, `replyTimeoutMs` 0 and `portTimeoutOverrideMs` 0. So the desktop and module procedures should be unaffected.

A test should pin down a few things. DW07's update log should show one line per failed try, with the try number and error text, for up to three tries. DKW71's activation frame should still carry just the function byte and one zero byte. All three procedures should still give -401 or -425 from `TakeSinglePart` when the part is not banked and the file holds none or more than one of it. And on a USB port, the device ID should still be read before the flash loader starts, so that re-enumeration can find the reader again.